Reading numbered keys such as Point0, Point1, … or Response0, Response1, … looks up each child by searching the whole list again. Long lists therefore cost time quadratic in their length. They should be read in linear time, with results unchanged.

Right now PolygonFromXml calls PointFromXml("Point" + i) in a loop. Each call goes through ChildElement, which searches the element's children from the start. The riddle reader does the same with read_string for every "ResponseN". Each step rescans the siblings, so n keys cost about n². I want one pass over the children that collects, for each number, the first child carrying that name. The list stops before the first missing number, which keeps it identical to node->FirstChild(prefix + i). There is also an elementsOnly mode that mirrors FirstChildElement. Names like "P00", "P0x", a bare "P", or a number too large to fit must not match, because std::to_string never produces them. A duplicate "P0" keeps the first one. A comment whose text is "P0" counts only when non-elements are allowed. I also need a KeyValue helper so callers can read "Value" from a node they already hold.

After that, the callers need to change. PointFromXml should read through a ReadPoint helper that reads from an element it is given. The riddle reader should report Response0 as missing only when it ends up with no responses. A test should compare the single-walk result against the per-number search over those edge cases, plus a null node.